Every relayed connection holds an inbound read buffer, and today that buffer costs resident memory for its whole size. Growing it fills the new room with zeros before anything is read into it. Buffers also sit untouched while a connection is idle. With many mostly quiet connections, memory use grows with the connection count rather than with the traffic actually in flight. The relay should go on framing and forwarding messages, and passing their descriptors, exactly as now. The difference should be that an idle connection's buffer costs no more than the bytes it actually held.

Each direction's CStream keeps what it has read in a std::vector<uint8_t> called In, with the unframed bytes in In[nHead, nTail). Before each recvmsg, ReadSome checks for at least kReadSize bytes of room past nTail and, if there isn't, calls In.resize(nTail + kReadSize). Forward walks the frames, moves any partial message to the front with memmove, and drops the vector entirely once it is empty and larger than 4 * kReadSize.

The cost comes from resize. It value-initialises every new element, so the whole new room is written with zeros before the kernel ever puts a byte there. Every page of it becomes resident. After a read of a few bytes, most of that room stays resident, zeroed and unused. When resize has to reallocate, it also copies the whole vector, including the already-consumed bytes below nHead. I could call reserve and then read into the capacity, but writing past size() is undefined. Keeping vector would also mean fighting its initialisation everywhere.

So I will replace In with a std::unique_ptr<uint8_t[]> allocated by plain new uint8_t[n], which leaves the bytes uninitialised. I will track the size myself in a separate room count, and add a small member on CStream that ensures a given number of bytes is free past nTail. When it has to grow, it picks the larger of nTail + nBytes and twice the current room, so growth stays amortised. It copies only the live range [nHead, nTail) into the new block and resets nHead to 0. The memcpy is guarded by nTail > nHead, so the first allocation, when In is still null, copies nothing. When the room is already enough it returns without touching anything. ReadSome then just asks for kReadSize and reads at In.get() + nTail.

The rest follows from the type change. Forward's pointer arithmetic and its memmove switch from data() to get(). The give-back step keeps the same condition, nTail == 0 and room above 4 * kReadSize, but now resets the pointer and zeroes the room count so the next read reallocates. I need to check that nothing else in the file reads In.size() or In.data(). I also need <algorithm> for std::max. Descriptor handling in Fds and the destructor that closes them stay untouched.

Resident memory per connection is awkward to assert in a unit test, so the tests should mainly pin down that behaviour is unchanged. Messages larger than kReadSize still need to assemble correctly across several reads and growths. A partial message left at the buffer's front must survive a later grow. A buffer that was given back after a large message must work again on the next read. The relay tests that pass descriptors both ways must keep passing, and the count of open descriptors should be the same after a round trip as before it.